The ledger check and the closing figures read stored opening balances in two places, each with its own idea of what a stored row is. AccountFigures also decides by itself how a missing or zero opening is read. It treats that case as zero on the debit side. That rule can drift from the way the worksheet looks up an opening. The ledger check's trial balance and carried-forward findings should use the same reading of openings that the worksheet uses. They should also be able to ask a figure for its own signed opening and closing.

At present LedgerCheck::run builds its stored rows with OpeningRows::of, applied to the snapshot's openings table, and passes them to AccountFigures::compute. Inside compute, each figure starts as "D" with no opening. If the first stored row for the account and year has a nonzero amount, the figure takes that amount and that row's side. This is a private copy of the lookup rule. The signed values then come from static helpers, AccountFigures::signedOpening and signedClosing, which take the figure as an argument. trialBalance calls each helper twice and carriedForward calls each once.

The cause is that the stored-row shape and the lookup rule are owned by different code than the worksheet's lookup. I want one row type, OpeningRow, with its own `of` that reads from the snapshot table. I also want compute to take the opening through the worksheet's LookedUpOpening::read. It should pass the row's opening and side, or empty values when no row exists for the pair, so the "missing or zero reads as debit 0" rule lives in one place. I prefer this to keeping the ad hoc rule and only renaming the type, because that would leave two definitions that can disagree.

Once the helpers move onto Figure as const members, the call sites in this file become f.signedOpening() and f.signedClosing(). The row construction becomes OpeningRow::of. OpeningRows keeps describe and compare, now over OpeningRow, and AuditBooks::preview needs the same switch. Tests should pin down four cases: a pair with no stored row, a stored zero, a nonzero credit opening, and duplicate rows for one pair where the first row wins. Across these cases, the trial-balance differences and the carried-forward differences should match what the worksheet shows.